In the CD dialog's display area, the track counters and time readouts use large fonts, and the grid layout can squeeze them. Their text, such as a two-digit count or an mm:ss time, then gets clipped. Each readout should always be wide enough to show its longest expected value in full.

In CLogCdDlg::BuildControls the four display labels, trackCounter_, totalCounter_, currentTime_ and totalTime_, go into the display grid beneath their small captions. Nothing holds a minimum width for them. They use a larger font than the captions, so when the layout hands out space by the caption widths or by the text at build time, the readouts can come out too narrow. A value like "00:00" then gets cut off.

I plan to give each readout a minimum width computed from its own fontMetrics().horizontalAdvance of a template string. The template is "00:00" for the two time labels and "00" for the two counters, plus 24 pixels of padding to cover margins and frame. I prefer this to hard-coded pixel widths because it follows the font that has actually been set. That means the fonts must already be applied to these labels before this point, which I still need to confirm. I use digit zeros for the template on the assumption that digits are about the same width in most fonts. A track count above 99 or a time over 99 minutes would go past the template, but the template covers normal CD values. A test should check that each label's minimumWidth is at least the advance of its template in its own font.